The XML-RPC server does not bound the work or memory one client can cause while its request is still arriving. A fast sender keeps one connection busy so others wait. Each new piece makes the server rescan everything received so far. Chunk framing can make it read far more than the body cap. Many large uploads at once can hold unbounded memory between them. I want each connection served fairly and each byte examined a bounded number of times. Framing should count against a per-request limit, and in-flight requests should share a budget that leaves room for ordinary small ones.

Today `handleEvent` loops on `recv` in 64 KiB pieces until the socket would block. Each piece is appended to `input`, and `takeInput` runs again. In the header phase that means `input.find("\r\n\r\n")` (and a `"\n\n"` search) over the whole buffer every time. The chunked path in `takeChunks` likewise works over what has piled up. A client that keeps the socket full keeps the loop inside one connection, and the searches grow with the buffer, so the total work is quadratic. The request timeout is not checked inside that loop either. A chunked body's framing only matters through the decoded `body`, so size lines, extensions and trailers can make the server read much more than `kMaxBodyBytes`. And nothing limits how much all connections together hold of requests still being received.

I'll turn parsing into an incremental consumer. `consume` takes a span and returns how much it used. It returns less than `n` only once the request is complete or refused, and the rest goes into `pending` for the next request. The header arrives into `head` with `headLine` marking where its last line starts, so finding the blank line only looks at new bytes. Chunked decoding becomes a small state machine over `Chunk::Size`, `Data`, `DataEnd` and `Trailer`. It keeps `chunkLine`, `chunkLeft`, `chunkCR`, `trailerBytes`, `trailerLine` and `trailerCR`, so no byte is revisited. I prefer this to keeping the old whole-buffer `takeInput` with smarter search offsets, because the chunk decoder would still have needed the accumulated input.

Each event now does one read of `kReadPerEvent` and returns to the dispatcher, retrying only on `EINTR`. If `pending` holds leftover bytes, the event takes those instead of reading, so a pipelined request is parsed before more arrives. The event first checks `requestTimeout` against `requestStart`, so a client that never lets the socket go quiet still runs out of time. A read of zero mid-request still answers 400; with no request started it just closes. While in Header or Body the connection asks for another readable event rather than falling through to `write`.

The limits are `kMaxChunkLine` for one size line with extensions, and `kMaxHeaderBytes` reused for the trailer section. `kMaxRequestBytes` (twice the body cap) counts everything read after the header, framing included, in `requestBytes`. For the shared budget, the server gets `holdRequestBytes(before, after, always)` and a running total. A request larger than `kSmallRequest` may not use the last `kSmallReserve` of `kMaxRequestsHeld`, so a normal client still gets through while big uploads fill the rest. `always` lets a connection count bytes already in hand even past the budget. The connection tracks its share in `held` and reports through `account()`. `dropRequest()` clears the state and the count, and the new destructor releases `held` so a dropped connection never leaks budget. `drained` counts bytes discarded while closing.

Things to watch: a size line cut anywhere, CR alone before LF, a size line that goes over its limit before its LF arrives, the trailer's empty line, and a body that ends exactly at a read boundary with the next request's bytes behind it. `respondTo` callers and fuzzers also want name lookups done inline without the private flag being set only there. A public `lookUpInline` setter covers that.

Tests should feed requests byte by byte and in large pieces and check identical results. They should show that an overlong chunk line, an overlong trailer section and framing past `kMaxRequestBytes` are refused. They should fill the shared budget with large requests, check that a small one is still served, and check that `requestBytesHeld()` returns to zero after connections close. A pipelined second request in the same read should be answered too.